Statement parsing drops real transactions when a dated row's description contains words that also appear in summaries or page furniture: "Member FDIC assessment", "Customer service: refund", "Net change fee", "Total credits adjustment". Results also don't record where balances, rows and printed totals sit on the page, so a reviewer can't trace a figure back to the PDF. And a month with no activity gets the same generic "no transactions" warning as a failed read. Such rows should be kept, figures should carry their printed location, and a genuinely quiet month should be reported as one.

In `RowPass`, a line whose lowercased text passes `vocabulary::is_summary_line` returns before `read_transaction` is tried. A closing summary also sets `interrupted_`. So any dated line with an amount is thrown away if its words look like a summary, and there is no check of whether it actually is one. On the metadata side, `warnings_for` adds `kNoTransactionsWarning` whenever the transaction list is empty. `parse_statement` copies the balance figures into the metadata but not where they came from. Nothing records whether a table was found or which totals were printed.

The fix for the rows is to let the shape of the line decide first. If `reads_as_transaction_row(line)` holds, the summary-word test should not short-circuit. `read_transaction` then builds the row and only discards it when there is evidence that it is a summary. The evidence counts in these cases: the amount equals the running sum of its section, of all credits, of all debits, or of their difference; it is an opening balance before any table rows or a closing balance after some; or it repeats a row already read. I could instead grow the vocabulary with exceptions such as "assessment" or "fee", but that never ends and still guesses from words. Amounts are what a statement actually prints consistently. To support this, the pass tracks `section_sum_`, `table_rows_`, `credits_` and `debits_`. A section header resets the per-section counts, and a column header resets `table_rows_`. Both a column header and an accepted row set `table_found_`.

For the quiet month, the guess has to be narrow. The case must have no transactions, evidence that a reading happened, and no table found. Both balances must exist, be equal, and be printed in two different places: a different page or a different amount box. Several edge cases follow from that. A header row with nothing under it still counts as a table, so it is not quiet. Balances that differ are not quiet. A single amount cell labelled as both balances shares one box and must not count. Evidence should only be attached when the spans produced at least one line of text. Empty input is no reading of a page and should still give the plain no-transactions warning.

`parse_statement` also has to copy the balance sources from the extracted facts into `beginning_balance_source` and `ending_balance_source`. It has to fill `table_found` and the printed totals into the new evidence. The page-furniture filter probably needs a look too. "Member FDIC" alone on a line should still count as noise, while the same words inside a dated row must not. The row-level tests in the other file cover the extraction side.

For the end-to-end tests, I'd build one small statement with a period line, two balances, a header, two rows and a "Total deposits" line. I'd check that every figure's `PrintedSource` matches the builder's geometry: rows 14 points apart from y 60, and widths of 5 points per byte. The check should run under both span anchors. With a baseline anchor a box reaches 10 above and 2.5 below; with a top anchor it reaches 0 above and 10 below. The same test should confirm that the printed credit total of 15000 is recorded with its label and that reconciliation still holds.

A second test feeds dated rows with furniture-like words, plus real furniture lines. It should keep all three descriptions in order and count exactly two filtered noise lines. A third, table-driven test should show the no-activity warning firing only in the case with no table and two equal balances printed apart, and not in the three near misses.